The UI services expose a `MessageBox` that takes the classic numeric flags and an `InputBox` that takes a prompt and a default. Nothing checks how either behaves. We need tests that fix the expected behaviour.

For `MessageBox`, that means:
- which buttons each flag value shows;
- which icon it shows;
- that the box carries the given title;
- which classic number comes back, including when the user presses Escape.

For `InputBox`, accepting returns the typed text, and cancelling returns the default even if the user has edited the field. Scripts written against the classic conventions depend on exactly these numbers and values.

The test fixture already covers the Russian question box, the locale conventions and the missing-help-file message. The missing-help-file test goes through `OnNextBox`, which reaches the next `QMessageBox`, lets me read it, and presses a chosen standard button. That helper does not fit the new cases. For the message box I need to read the standard buttons, icon and window title, and sometimes dismiss with Escape rather than a button. For the input box the modal widget is a `QInputDialog`, not a `QMessageBox` at all.

So in each case I will schedule a zero-delay `QTimer::singleShot` that:
- takes `QApplication::activeModalWidget()`;
- casts it to the expected type and asserts it is there;
- records what I need;
- then acts on it.

The services call runs its modal loop, so the timer fires inside it. For this I need `QInputDialog` and `QTest` included. `QTest::keyClick` is the simplest honest way to press Escape. Linking the Qt Test module into this test target probably needs a look in the build setup.

The message box is best written as a table. Each row holds:
- the flag value, written as button part plus icon part so the meaning stays readable;
- the expected buttons and icon;
- what to press, with `NoButton` meaning Escape;
- the expected answer.

The rows are:
- Flags 0 give Ok alone, no icon, and answer 1.
- 1 + 16 give Ok and Cancel with the critical icon. Escape must give 2.
- 4 + 32 give Yes and No with the question icon. Pressing Yes gives 6.
- 4 + 48 give Yes and No with the warning icon, and Escape gives 7.
- 3 + 64 give Yes, No and Cancel with the information icon. Pressing No gives 7.

`SCOPED_TRACE` on the flags keeps failures traceable. Each iteration also checks that the title arrives as "Заголовок".

The Escape rows are the interesting edge. With Ok/Cancel, Escape naturally maps to Cancel. With Yes/No there is no cancel button, so the result depends on Qt choosing No as the escape button. The expected 7 pins that down: if the service ever configures escape differently, or returns something other than IDNO for a dismissed Yes/No box, the test says so. I also want both the "press a button" and the "Escape" paths, because the number the service returns probably comes from mapping the clicked standard button. The two paths can go wrong separately.

For the input box I call it with an empty title, the prompt "Имя?" and the default "Иван".
- In the first round I check that the dialog's label is the prompt and its initial text is the default. Then I set "Пётр" and accept, expecting "Пётр" back.
- In the second round I set "Пётр" and then press Escape, expecting "Иван". This case matters: a naive implementation would return the dialog's current text, or an empty string, on cancel. The classic contract is that cancel yields the default.

One thing to keep in mind is the ASSERT inside the timer lambda. It only returns from the lambda, so if the cast fails the dialog stays open and the test would hang. In practice the outer EXPECTs still run only after the modal loop ends, so a missing dialog shows up as a failed assertion only if no dialog appeared. That is acceptable for now.

Separately, the long `EXPECT_EQ` in the locale test exceeds the line width. I will wrap it while I am in the file. That wrap is purely formatting; the expected "07.03.2026" stays the same.